The Database menu has no list of recently used databases. Anyone who switches between a few database files has to go through the open dialog every time. Add a recent-databases list to the menu, keep it across sessions, and have a database join the list whenever it is opened or saved to a path.

Right now the main form has two points where a database gets bound to a file on disk. The first is ulozDo: after a successful UlozDoSuboru it updates the status bar and locks the file through zamkniSubor. The second is otvorSuborPoDialogu: after it takes the new lock, it releases the switches and calls SpristupniInterface. Neither point records the path anywhere, so the application never learns which files were used.

The main form will own a recent-files submenu object, naposledy_. It is built with a storage path next to the settings file, and its callback calls OtvorSubor. In this file the job is to call naposledy_->Pridaj(cesta) at both points. The save call goes only on the success branch, so a failed save does not list a path that was never written. The open call goes after the lock swap, so a file that fails to open or is rejected earlier is probably never recorded. A test should check that a save to a new path and a successful open both put the path first in the list. It should also check that a failed save leaves the list as it was.